When a source file holds characters the assembler cannot use, the command-line tools only convert its line endings and say nothing more. The file is then assembled without any notice naming it. Every command that assembles a file should handle such text the same way and warn on standard error. The paste filter should drop the same characters.

Today this command, and probably the other assembling commands, sets record->source straight from ToCrLineEnds(text) and then calls Assemble. Nothing looks at the content beyond line endings. The file name is known here but is used only later, in DiagnosticText. The paste path in FilterPastedText keeps its own rule, a tab or anything at or above 32, so it may differ from what file loading does. I want one shared helper in the cli layer that takes the text, the name and an error stream. The name and stream let it report problems against the right file. I pass std::cerr here; the chip commands pass c.err. The character rule moves into LineEnds as DroppedForAssembler so the filter and the helper agree.

The direct ToCrLineEnds include becomes unnecessary here, and std::cerr needs the iostream include. A test should check that a clean file assembles exactly as before. It should also check that a file with a dropped character gives a warning naming the file and still assembles. Pasted text and loaded text should drop the same characters. The exact conversion the helper performs still needs a check against the assembler's expectations.